Two sound tests in the bounded-work suite build their clips by hand, wiring the encoder's format, sound track and tone generator themselves. The shared clip helper cannot be used because it always makes the sound exactly as long as the picture. These tests need the sound to be shorter or much longer than the picture. The helper should let a test ask for a specific sound length, so these tests can use the same clip construction as the rest of the suite.

Today MakeClip fills a videoenc::SoundTrack with Tone(channels, rate, frames / fps), so the sound always matches the picture's duration. SoundEndingBeforeThePictureKeepsEveryFrame needs half a second of sound under 100 frames. ABacklogOfSoundIsFedOverFrames needs 30 seconds of sound under a short clip. So both tests skip the helper and build a VideoFormat and SoundTrack inline, then call videoenc::EncodeOgv with PaintMoving. That duplicates the helper's body, and the clip settings can quietly drift from everything else in the suite.

I'll add a sound duration to ClipDesc. It defaults to zero, and zero keeps the current "as long as the picture" behaviour, so every existing caller builds the same bytes. MakeClip will use the given duration when it is positive and fall back to frames / fps otherwise. When channels is 0 the helper still adds no samples. I prefer a duration in seconds to a sample count, because the tests already think in seconds and the rate stays a separate field.

With the helper in place, both tests fill a ClipDesc. The backlog test no longer sets a frame count, so it probably relies on the ClipDesc default. I'll set its keyframe interval to 64 explicitly, and I still need to check that the default frame count keeps the picture short next to 30 seconds of sound. The rate stays at the 22050 default, which matches the old inline tracks. The tests should still confirm that an audio interface is created. The first test still checks that the clip reaches IsRestarted within its turn budget with every frame kept.